Several momentum indicators break down on degenerate input where a careful hand calculation says they should not. AdaptiveRsi over a flat window should treat the efficiency ratio as 0, not as 0 / 0, so its averages still work when prices start moving again. ConnorsRsi should record no return when the previous close is 0, instead of dividing by it. Pgo should skip a bar whose range is too large for a double without spoiling the bars after it. UltimateOscillator should output nothing until its first span is complete, even when that span is the longest. Each rule needs a test case with values worked out by hand.

The hand-worked test tables for close series and bar series cover many indicators, but none of these four edge cases. Each one is a place where one bad intermediate value can spread. A flat AdaptiveRsi window gives a net change of 0 over a total movement of 0. A ConnorsRsi return over a previous close of 0 divides by zero. A Pgo bar from -1.5e308 to 1.5e308 has a true range that overflows to infinity. Once a NaN or an infinity gets into a running average it probably stays there for good, so I want each of these to give a defined result or none, and leave the state usable for the next input.

For AdaptiveRsi with period 2 and closes 5, 5, 5, 5, 6, I expect nothing on the first two closes, 50 on the next two flat closes and 100 on the move up, which holds only if er is 0 rather than NaN. For ConnorsRsi with periods 1, 1, 2 and closes 1, 0, 2, 3, the rise from 0 records no return, so the rank window fills only at the last close. The returns are -1 and 0.5, giving rank 50, both RSI stages read 100, and the expected value is 250/3. For Pgo I put the overflowing bar between ordinary ones. It must give kNone, and the next bar must still give 0.6: its true range of 4, measured from the previous close 0, updates the kept average 2 to 10/3, and the mean of closes 0 and 4 is 2. For UltimateOscillator with spans 2, 1, 1, the first value should come at the third bar, (4·0.6 + 1)·100/7. This checks that the warm-up waits for the longest span when it comes first in the list, and not just for the shorter spans.

Where an implementation does not already follow these rules it has to be changed, and I still need to read each one to see which do. I keep the tests as exact hand-derived values next to the existing cases, with comments that show the arithmetic, so a later reader can check each expectation without running anything.